The Wine test for quorvel-support.exe covers only the summary of a report written by quorvel.exe and the bad-usage status. It never checks, on Windows, that capturing the machine and replaying that capture gives the same report and the same 32-bit status as the real run. It also never checks that replaying something that is not a capture fails with the status no word can produce. Both need to hold under Wine, not just on Linux.

Today the Wine test runs quorvel.exe, then asks quorvel-support.exe for a summary of the report. It checks that the word in the summary matches the run's exit code and that the output has no carriage returns. Then it checks that an unknown --format is rejected. Nothing drives the capture and replay commands through the Windows build. A Windows-only difference would therefore go unnoticed: path handling for the settings file, line endings in the replayed report, or the exit code truncated or mangled across the process boundary.

I'll extend the same test rather than add a new one, because it already has the installed directory, the settings file and the real run's report and exit code to compare against. I capture with --settings pointing at the same quorvel.ini, passed through WindowsPath since the Windows binary needs a Windows path. I write to capture.json and replay it to replayed.txt. I expect exit code 0 from capture. I expect the replay's exit code to equal the real run's exit code, and replayed.txt to match the report byte for byte. I also check that the capture records "platform": "windows", so a Linux-style capture can't pass by accident.

For the error path I replay quorvel.ini itself, which exists but is not a capture, and expect 0xFFFFFFFF, the same status bad usage gives. The header comment needs updating to mention replay and bad input. Elsewhere, the rendered-report tests are moving to scripted machines and a report-file accessor; that probably needs a look alongside this change.